The speed histogram is rebuilt after simulation steps, and for large atom counts its per-atom loop is a noticeable cost. Each atom's speed, a square root of its velocity components, is computed and binned one at a time, interleaved with the histogram increments, so the compiler cannot use wide vector instructions for the arithmetic. I want the per-atom speed-to-bin work to vectorize, with exactly the same histograms as now. Speeds at or beyond the top of the range, and undefined ones, must still go uncounted.

Today `calculateHistogram` zeroes `histogram`. For each type it walks the atoms, takes `vel[t][i].length()`, scales it by `kBins / xmax`, skips values that fail `x >= 0.0 && x < kBins`, and increments both the per-type slot and slot 4 at the truncated bin. The square root and the bin decision sit inside the same loop as the scattered increments. Two atoms can land in the same bin, so that loop cannot run as a vector loop, and the costly arithmetic is held back with it.

I plan to split it into two passes. A small free function in an anonymous namespace computes every atom's bin into an int array from a flat double view of the velocities (`flatVectors(vel[t])`). It uses `__restrict` pointers and the project's widest-target loop attribute from `CWidestLoops.h`, and writes -1 for anything out of range. The scatter loop then only skips -1 and increments. The test stays `x >= 0.0 && x < bins`, so NaN still compares false and is dropped, and exactly `xmax` still maps to `kBins` and is dropped. Inside the range, truncation still equals floor. I keep the bins in a stack array of `kMaxPerType` ints. That relies on `number[t]` never exceeding `kMaxPerType`, which I still need to check where atoms are added. I also want to confirm that `flatVectors` gives three contiguous doubles per atom. The header comment should also say when the histogram is computed: probably only after a display's last step when nothing averages it. The callers deciding that need a look.

A test should feed velocities giving speeds of zero, just under `xmax`, exactly `xmax`, above it, and NaN. It should check that the per-type slots and slot 4 match the old per-atom computation bin for bin, and that `TCHistogram` blends as before.